Tests about the database file itself (copies, its log, its mark) have to skip when the suite runs against a server rather than files. Right now each test spells out that check by hand. I want one short, uniform way to skip such tests that also records why they are skipped, so the skips stay consistent and readable.

This test-support header declares onServer(), which tells a test it is running against a server named by PGHOST, PGPORT and PGUSER instead of database files. The header's comment says that tests about the file itself skip in that mode, but it gives them no helper to do it. So each test probably repeats an if on onServer() followed by QSKIP. QSKIP has to return from the calling test function, so a helper function cannot do the job. It has to be a macro. I'll define SKIP_ON_SERVER(why) and wrap the body in do { } while (false) so that it acts as a single statement, even after an unbraced if/else. The call is fully qualified as ::pg::test::onServer(), which keeps it working from any namespace.

QSKIP is declared in QTest, so the header needs to include it. Any file that includes this header will then pull in QTest, which is fine for test code. The existing hand-written skips probably need to move over to the macro, and that still needs a check. There isn't much for a test to pin down, apart from confirming that a skipped test reports its reason on a server run and runs normally on a file run.